The dump status check today works out for itself which dump is configured, and it bundles the build status into the dump status. Callers can't say which dump they mean. The setup job and the report then read the status again on their own, sometimes while the setting is in the middle of changing. The worker should check the dump path it is handed, and it should give back the game's build status as a separate result alongside the dump status.

Right now QueueStatus() takes no argument, and the worker's Judge calls ReadDumpStatus with only the cancel flag. So the dump that gets checked is whatever that call resolves internally. Meanwhile RefreshDumpStatus works out `configured` itself and records it as g_status_for, and the two can disagree. Elsewhere, FindSource and BuildGame call ReadDumpStatus() again just for source_ref and built_time. I want the caller to pass the path, so QueueStatus(path) carries it in the request. Result also gains a BuildStatus `build`, filled by ReadBuildStatus() next to the dump read. Both reads then happen on the worker thread for the same request. I keep one status request that carries both, rather than queueing a second kind for the build status. That way the snapshot stays consistent under a single ticket.

An empty path means no dump is configured, and the header comment should say so. Some things follow from this. ApplyFinishedDumpChecks has to move r.build into st.build. ComposeReport and WriteReportFolder should take both snapshots. The setup job reads BuildStatus once at the start and clears `built` when it is a rebuild. Tests should pin two things: a status result reports exactly the path that was queued, and a stale ticket's build status is ignored.